The replay can only run against process-wide state. Each replay test first has to set a global mix rate through the audio layer, and loading a module from memory means installing a global memory stream and then opening it by a made-up file name. Two songs cannot keep their own mix rate or voices, and tests leak state into each other through these globals. Mix rate and replay state should belong to the song being played, and a module should load straight from a byte buffer, so each test starts clean and needs no audio setup.

Today the replay test fixture's SetUp calls audio::SetMixRate(44100) and asserts that it succeeds. That rate is a global in the audio mixer, and the replay reads it when it turns a frequency into a step and step fraction. Most tests drive playback by calling player::ReplayTick(module) directly. The file-based test does something different: it installs the XM bytes as a global memory stream, calls LoadModule("test.xm", nullptr), and then invokes module->tickHandler(*module). The test that checks the period recomputation changes the global rate to 22050 in the middle of a song and sets it back to 44100 afterwards, so it relies on every fixture's SetUp to put the global rate back before the next test.

The underlying problem is that replay state has no owner. In the wave output tests, tick handlers are moving to a signature that takes a Module and a player::ReplayState, and a Song is built from a module plus SongOptions that carry the rate. The replay tests have to follow that shape. The mix rate becomes module.mixRate, and the tests need somewhere to keep a ReplayState between ticks. I plan a small test rig that the fixture resets with TestRig() = Rig{} in SetUp, plus a Tick(module) helper that runs the module's tick against the rig's state. ChannelAt and VoiceAt probably need to read from that same rig, and I still have to confirm that in the shared test support code.

I prefer resetting a rig by value over adding more reset functions for globals. A fresh value cannot miss a field, and it matches how the wave output tests already dropped CloseDevice, ReleaseRing and InstallMemoryStream from their SetUp. I also considered building a full Song in every replay test. That would drag the options and the ownership in, while most of these tests only want to step one module and look at its channels.

The mid-song rate change needs attention. Setting module.mixRate = 22050 between ticks must still make the next tick recompute the step fraction. The test expects the frequency to stay at 3107, the step to be 0, and the fraction to equal (3107 << 32) / 22050. Setting the rate back to 44100 and switching to the linear table must return the frequency to 8363. For the file test, LoadModule(bytes) replaces the stream and file name, and both the envelope loop and the final wrap-around tick go through Tick as well, so the handler gets its state argument.

Other parts move along with this. The voice type now lives in the mixer layer, so the expected direction becomes mixer::Direction::Forward, and this file no longer needs the audio Mixer header. The effects tests need the same changes: the fixture reset and a Tick call in place of every ReplayTick. The mixer tests switch to the mixer headers and namespaces.

The tests should keep their current expectations exactly: a new row every speed ticks, speed zero making every tick a row tick, the periods and frequencies for both tables, the empty sample for missing instruments, the stereo levels, and no voice beyond channel 31. Beyond that, they should show that the rate set on the module drives the step fraction with no audio call at all, and that a module loaded from bytes plays the same envelope and key-off as before.